Every upload makes more trips to the file pool than it needs to. Opening the partial file is one job, hashing the bytes already there on a resume is another, and checking the stored file's hash afterwards is a third. That third job usually just confirms the file is as the upload left it. For small uploads these hand-offs cost latency for no gain. The body receiver should open the file as part of the first write, and verification should use the running hash directly when the file is unchanged. Error answers must stay exactly as they are now.

Today `receive` in the upload receiver posts an open job to `file_pool` through `run_blocking` and waits for it. If the upload resumes at a non-zero offset, it posts a second job that feeds the existing prefix into `running->xxh` and sets `usable`. Only then does it hand a shared `UniqueFd` to `receive_body`. Afterwards it takes `stamp_of_fd` on the loop and resets the descriptor. Later, `verify` always goes through `hash_stored`, another pool job, even though `stored_file_hash` usually just does a `stat` and returns the running digest. So a one-chunk upload pays at least three pool round trips where one write job would do.

I want `receive_body` to take the partial path instead of a descriptor, and let `WriteSlot` own the file. The first job posted to the pool opens it: append mode when `offset_ > 0`, after which the prefix is hashed into the running hash in the same job, or create-and-truncate from zero. It then writes the chunk. Each job thereafter only writes. Because the open and the write live in one job, I need to keep their failures apart. I'll give `WriteSlot` separate `open_error` and `write_error`, and `Received` gets `open_error` too. The upload receiver can then keep answering "create: …" with 500 and forgetting the upload on an open failure. A write failure still deletes the file first. `wait()` no longer returns the text; callers read the two accessors.

An empty body has no first write, yet today it still leaves a created (or truncated) partial file. So after the read loop, if nothing has been started and nothing failed, I start an open-only job. That is what `opened_` tracks, and `failed` keeps a failed open from being retried. The stamp is also taken in the slot: `close()` runs on the loop once no job is in flight, stats the descriptor if it is valid, and drops it. The result goes out in `Received::stamp`, so the receiver just copies it. On an open failure the descriptor is invalid and the stamp is empty, which is fine because the upload is dropped anyway. `UniqueFd` is touched only by the job in flight or by the loop between jobs, and the busy/done handshake already guarantees that.

A behaviour shift to keep in mind: the open now happens after the first chunk has been read from the network. A bad path is discovered only when that first write job runs. The loop then stops reading on the next wait, so a body longer than one chunk must still get the 500 and must not hang reading the rest. I'll break out of the loop as soon as either error is set.

For verification I split `stored_file_hash`. `unchanged_file_hash` does only the metadata check and returns the digest when the path is a regular file still matching the stamp and the hash is usable. `verify` calls it inline on the loop, since a single `stat` isn't worth a pool trip. Only when it yields nothing does `rehash_stored` read the whole file as a job, racing `peer_closed` as before when `watch_peer` is set. `stored_file_hash` stays for other callers and is built on the new helper. The open and prefix code, and the fcntl/unistd includes, move out of the upload receiver.

For tests, the existing "cannot be created" case should run with a 1-byte body and with `HASH_CHUNK + 1` bytes. Both must answer 500 with the same "create: Not a directory (os error 20)" reason and leave pending and decisions empty. The failed-write test should keep deleting the file, and resume and empty-body uploads should still produce the partial file with a matching hash.